The processor's tests reach straight into its members: the audio context and converter, the host adapter, the sample rate, the parameter and state value sets, the name tables, the MIDI-learn map and the instance counter. That keeps all of these public and lets tests change state in ways no host ever could. I want the processor's internals to become private while the tests keep observing the same things through a read-only test view. Tests that need to change state should go through the processor's real entry points, so the tests check actual behaviour rather than the member layout.

Today the fixture and the tests read `p().audioContext->converter`, `p().hostAdapter->heldOutput`, `p().sampleRate`, `p().parameters`, `p().automatableNames`, `p().parameterIndex`, `p().processorStateNames`, `p().tuning`, `p().keptFPControl`, `p().learnMap` and `instanceNumber` directly. The processor is being restructured around a main-side lock and separate state, learn and publishing parts. Its members are becoming private and get trailing-underscore names: `audioContext_`, `hostAdapter_`, `sampleRate_`, `automatableNames_`, `state_`, `learn_`. The processor-state name list stops being a member at all and is handed to the state part. So every direct access in this test file breaks, and each one must go somewhere.

I can make the tests friends of the processor or keep public getters on it. I prefer one test-side probe, `probe(processor)`, that exposes read accessors: `converter()`, `audioContext()`, `hostAdapter()`, `audioValues()`, `parameterNames()`, `automatableNames()`, `stateNames()`, `position(path)`, `sampleRate()`, `inverseSampleRate()`, `tuning()`, `keptFPControl()`, `automatableCount()` and `instanceNumber()`. That keeps the production header free of test-only API and puts the knowledge of internals in one place. The MIDI-learn tests need `learn()` and `applyMidiControllerChange` from the same probe. The probe header and a state-support header both get included here. The fixture helpers `real` and `idOf` go through the probe too, and the rest of the file is a mechanical rewrite. A few tests still mutate through the probe, for example clearing the converter's events via `audioContext()`. That is acceptable for now because it only prepares what the test observes.

One test cannot be rewritten mechanically. `ANoteInTheFirstBlockAfterSetupIsKept` wrote `input/voices` into both `stateParameters` and `parameters` to imitate a state load. Those objects are now internal to the state part, and `_initialPolyphony` reads `state_.values()`. Rather than reach into that, I send the controller's message `set_param/input/voices` through `test::notifyProcessor` before `bringUp`, and assert it returns `kResultOk`. This is the path a real host takes. The test then pins down that a value notified before setup reaches the polyphony chosen at setup, and that a note in the first block is kept. The case where the voice count is left unset, with `voicesNormalized` negative, still sends nothing.

`NumbersCountUpAndStartAgain` compared `parameterNames.size()` against itself under a condition, which asserted nothing useful. Since I am touching it anyway, I replace it with a real check. The name list must be non-empty, and `position` of its first name must be non-null, which shows the index is built when the processor is constructed. The instance numbering checks stay as they are: 1, 2, 3, then 1 again after all three are released.

`ParameterNamesAndGroups` keeps its meaning. The first automatable name is `bypass`, every 37th parameter name maps back to its own position, and the state names are at least as many as the automatable ones. Now the state names come from the state part rather than a processor field. I still need to check that `stateNames()` really returns the list moved into `state_.setUp`, not something rebuilt.

The remaining tests only change how they read: setup sample-rate clamping, silence flags and pending events, transport phasors, floating-point mode kept across process, allocation-free processing, and event storms staying finite. Their expectations should not move, so if any of them fail after the rewrite, the accessor is wrong, not the processor. The MIDI-learn test file needs the same conversion, and I should check any other test that touches processor members.